The serial component of every drive link reaches a single process-wide COM port registry. As a result, tests, fuzzers and the screenshot tool all share and reset one hidden global. Each program or test should build its own port registry and hand it to the drive link and drive session, so the ports they open are explicit.

Right now DriveLink(Clock&, DriveView&) builds SerCom with only `this`, and the registry is probably reached through the global COMManager(). The line constructor delegates to that one and then points `serial` at the line. Tests swap the global with ResetCOMManager, and RecordPortNumbers and TakeUnnumberedPorts are free functions over it. I want the registry to be a parameter instead. DriveLink and DriveSession then take a TCOMManager&, and SerCom is built on it. A link made on a ByteTransport line has no machine registry to use, yet its COM component still needs one. So the link owns an empty registry in a unique_ptr, which probes no port. That member has to be declared before SerCom so that it is built first. Both public constructors go through one private constructor that takes a pointer, where null means "make my own".

Other code has to follow. The tests and fuzzers make a local TCOMManager that sees no ports. The window-shot tool uses MachineCOMManager(). TFrm_Setup and GetComPortNames take the registry as well, and the free functions move onto TCOMManager. A test should check that a link on a line opens no COM port, and that a link given a registry opens ports from that registry only.